The single-precision running sum (add in double, round the total back to single) is written twice: once in the bootstrap statistics header and again, with its own hand-computed overflow limit, in the descriptives code. Both should share one definition so their rounding and overflow behaviour cannot drift apart.

Today the bootstrap statistics header defines addToSingleSum and addSquareToSingleSum inline. Meanwhile, descriptives' accumulate does the same addition itself and compares the double sum against the largest float plus 2^103, half an ulp. I want both helpers moved into a shared analysis/running_sum.h, which the bootstrap header then includes. accumulate becomes addToSingleSum followed by an isfinite check. Conversion to float rounds to nearest, and a sum at or beyond that midpoint becomes infinity, so isfinite should reject the same totals as the explicit limit while no longer depending on a hand-derived constant.

One difference matters. The old accumulate left total untouched when it refused; the new one writes the infinity or NaN into total before returning false. Callers of accumulate need a look to confirm they stop using total once it is refused. Other includers of the bootstrap header probably still get the helpers through the new include. Tests should pin sums just below and just above the largest float plus half an ulp, a NaN addend, and identical results from both callers on ordinary data.